BLOB fields are not really kept by the table layer. The generic table data has do-nothing hooks for BLOB values. Emptying a table leaves its stored BLOB values behind unless the storage overrides that step. After a rollback, BLOB data read earlier may still be served even though the pages have gone back. Disk tables should store, replace and delete BLOB values when records are posted, and drop them when the table is emptied. A rollback must never leave stale BLOB data visible. Separately, closing the last cursor should never raise an error while temporary indexes are cleaned up.

Today the base table data declares BlobWritten, StoreBlobs, BlobsPosted and DeleteBlob as virtual hooks that return false or do nothing. DeleteAllBlobs is an empty body, and the disk table carries its own DeleteAllRecords and DeleteAllBlobs overrides. InitManagers builds the field manager from the field definitions and autoinc values only, so field-level access has no way to reach stored BLOB values. PagesRolledBack only invalidates the temporary indexes. A storage that wanted real BLOBs would have to fill in four scattered hooks, and the post flow would have to stitch them together.

I want one BLOB manager per storage that generic code reaches through a virtual accessor, BlobManager(), which returns null by default, just as RecordManager() does. The disk table owns one and declares it after the record manager so it is destroyed first. With that in place the base class can do the work itself. The field manager gets the BLOB manager when it is built. DeleteAllBlobs calls DeleteAll on it. PagesRolledBack calls InvalidateCaches on it, because a rollback, whether of a whole transaction or one statement, puts pages back under whatever it has cached. The four hooks go away, and the post flow checks references against the set of values the post itself stored. The disk table's DeleteAllRecords and DeleteAllBlobs overrides become redundant, since the base versions already go through the accessors. Keeping per-storage overrides was the alternative the code suggested, but then the field manager and the post flow would each need their own path to the same object.

DropTemporaryIndexes runs when the last cursor closes, which is cleanup, so it should be noexcept. At present it walks index_manager_->Count() only when a manager exists. It then always calls metadata_.DropTemporaryIndexes(), and calls OpenIndexes() whenever a manager exists, and OpenIndexes can throw. I will walk the metadata's index list instead, drop each temporary tree only if an index manager exists, and return early when nothing is temporary, so a plain close no longer reopens indexes. This assumes the metadata position and the manager position of an index agree, which is probably the case since the manager is built from metadata_.Indexes(); I should confirm that. Any exception from OpenIndexes is swallowed. The persistent indexes opened successfully before, and they open the same way again.

Edge cases: a storage with no BLOB manager must still work, so every call on it is guarded by a null check. A table with no index manager must still drop the temporary definitions. A rollback that touched no BLOB pages still invalidates the caches, which is cheap and correct.

Tests should cover the following. Insert a record with a BLOB, update it with a new value, and confirm the old value is deleted. Empty the table and confirm no BLOB values remain. Roll back an update and confirm reading returns the earlier value, not a cached one. Post a reference copied from another record and expect the foreign-reference error. Close the last cursor of a table with a temporary index and confirm nothing is raised. Close the last cursor of a table without temporary indexes and confirm the indexes are not reopened.